The key-handling tests for the form view are spread over three separate tests. Each builds its own form and view, and each checks one slice of the same rule: only releases of keys pressed in this window reach the game, once each, as virtual key codes. This setup is repeated and the tests overlap. I want one test, on a form that has child widgets, that covers all of that behaviour in a single sequence. Nothing that is checked today should be lost, and a failure should still show clearly which key went wrong.

Today three FormView tests cover key releases. The first taps A, Shift+D, F5, F7, F10, Escape, Return and 7 on a bare "frmMain" form and compares the logged pairs with the expected codes 65, 68 with modifier 1, 116, 118, 121, 27, 13 and 55. The second checks three things. A lone Escape release, with no press before it, logs nothing. A held B, with auto-repeat release and press events in between, logs 66 exactly once. Key_unknown is dropped. The third builds a "frmRules" form with a Command1 button and a txtPanel text panel and checks that C tapped on the button and F6 tapped on the panel each arrive once, as 67 and 117.

All three use the same KeyLog and FormView setup and test the same rule from different sides. Only the third uses a form with children. Keeping them apart costs three forms and three views. It also means no single test shows that the rule holds across a mixed run of events, for example that a stray release at the start does not upset the presses that follow, or that keys still reach the window through a focused child after many window-level keys.

I'll merge them into one test on a "frmMain" form. It gets the same two children as before, with the same rectangles and the OK caption, and one KeyLog attached. The sequence runs in this order. First the lone Escape release, with the message-box comment kept next to it. Then a loop over A, F5, F7, F10, Escape, Return and 7, then Shift+D with its Caps Lock comment, then the held B with its auto-repeat events, then Key_unknown, then C on Command1 and F6 on txtPanel. I can't just append the bodies of the old tests, because that would repeat setup. Checking intermediate sizes as the second test did would add little. The checks that log.keys is empty and later that it holds exactly one entry are covered by a single exact comparison of the whole vector at the end. If the stray Escape or Key_unknown produced anything, or if the B repeats counted twice, the vector would differ. Because gtest prints both sequences, the failure still points to the key that went wrong.

Moving Shift+D after the loop changes the expected order. The final list becomes 65, 116, 118, 121, 27, 13, 55, then 68 with modifier 1, then 66, 67 and 117, and every entry except D has modifier 0. The loop variable is an int built from Qt::Key values, so I need to check that tapKey accepts an int key. If it only takes Qt::Key, the loop needs a cast.

One point needs care. The Escape that closes the stray-release case and the later tapped Escape must not be confused. The window should ignore the first because no press came before it, and report the second. Putting the lone release before any press keeps that meaning intact. If it came after the tapped Escape, a faulty implementation that tracks state badly could hide the bug. The test name should say all of it: releases of keys pressed here arrive once, as virtual key codes, whichever child has the focus.

The start-menu tests are being merged the same way. The check that the first load measures the screen moves into the table-driven case list as a measured column, so the separate test that nothing is measured with the word or several monitors goes away. This file only needs the key tests merged. The KeyLog, tapKey and sendKey helpers stay as they are, and no production code changes.